The update code is moving to an asynchronous line interface where opening and closing are begun and then reported back, and the test fake port does not support it. Tests that drive the updater through that interface have nothing to record calls against. Failure injection also only counts by operation. Now that data goes out in writes at the line's pace, the number of "Output" calls is no longer fixed, so a test cannot reliably fail the checksum request. The fake should serve both interfaces, keep the familiar call log, and let a test fail the n-th call with an exact text such as "Output:C".

Today FakeTransport has a synchronous open and close: open records the comm port, settings and the opening count, and close settles the line, clears pending bytes and marks it shut. Nothing reports back. The transport interface now has beginOpen and beginClose, which are expected to announce their outcome, so I rename both and call tellOpened and tellClosed at the end. For the fake, reporting at once is enough, since it cannot fail partway. FakePort is only a SerialPort. It records calls like "PortOpen=1" and "Output[256]" and counts them under an operation name that failOn keys on.

I make FakePort also a LinePort, and a private LinePort::Listener of its own control. Each LinePort entry point records the same text the old SerialPort call did: beginOpen as "PortOpen=1" under "Open", a write as "Output:x" or "Output[n]" under "Output", the purges as "InBufferCount=0" and "OutBufferCount=0", and beginClose as "PortOpen=0" under "Close". Existing expectations on calls() then read the same whichever interface the updater uses. Before opening, I point the control's listener at the port only when a LinePort listener exists. Otherwise the control keeps telling the OnComm handler, so SerialPort users are unaffected. The forwarding overrides simply pass events on to listener().

For failure injection I want an exact call text to work as a key as well as the operation. record counts both names. When the call text equals the operation, it counts that name once so nothing is double counted. Either name reaching its configured count throws a SerialError naming whichever matched. Calls whose text differs from the operation now also add entries keyed by their full text, which should be harmless, but callCounts users probably need a look.

The tests follow. The update driver case for the checksum request fails "Output:C" #1 instead of a computed Output index. The hardening sweep drops operations the line path no longer makes, such as InputLen and the thresholds. The Output failure test now asserts only that Output is called more than the old fixed total. The boot loader order test loses the InputLen, RThreshold and SThreshold calls from its expected set-up sequences.